When a c(s) model with one discrete component is chosen, the model parameters dialog's distribution page gives no way to see or enter that component. Its s, and its molar mass or diffusion coefficient, cannot be set or marked for fitting there. The page should show these two values, with their units and fit checkboxes, whenever such a model is active, and not otherwise. Without them the user cannot set up or inspect the discrete component from the dialog.

The distribution page template currently ends with the cell block, the power-law calibration check, and then the buttons. TParamsBox binds the page to transfer.distribution using its full sizeof. The transfer record is gaining componentS and componentMOrD as its last two members, which leaves the calibrate flag in front of them. For the page with no component, I end the bound size before those two fittables, so it still matches the controls on the page. The same trick already cuts discrete.dependence off the end. When DiscreteComponentOn() holds, the template adds an s label and a Fittable at kComponentSId below the calibration check. A second row follows with kComponentMOrDId, labelled in kDa or 1e-7 cm^2/s depending on DiscreteComponentByMass(). The buttons move down past both rows.

To make those two predicates reachable from the app layer, I am taking them out of the conti discrete component code and putting them in a shared discrete_component_choice header. The control order has to match the field order in the record: s first, then M or D. Otherwise the transfer binding goes wrong. The params_transfer Fields list also needs matching entries, with the kDa-to-Da scale of 1000 for M. A test should open the discrete-component c(s) page and check that the entered s and M reach ContiState and round-trip unchanged. It should also check that plain c(s) and c(M) pages still transfer correctly with the shorter record.